The runtime-state header's name for the project's application class collides with the class registry's accessor for the built-in application class. The two need distinct names. The header should also stop describing OLE startup, which is not project object state.

Right now this header declares applicationClass and setApplicationClass for the project's own application class, plus oleStarted and setOleStarted. Startup is moving from startup_classes.h to the class registry, which offers applicationClass() for the built-in application class. runtimeInit calls that accessor as the fallback, and findApplicationClass calls it too. Both functions live in namespace rt with the same signature, so they clash. I rename this header's pair to projectApplicationClass and setProjectApplicationClass. Renaming the registry's side instead would make the built-in accessor read differently from siblings like pictureClass and movieClass.

runtimeInit still calls setOleStarted(true) after OleInitialize. When I drop the OLE declarations here, I have to check that they are declared somewhere runtimeInit includes. Every other caller of the old applicationClass pair needs a look, because that name now resolves to the built-in class. Tests should check that a project subclass is stored and used when the application object is created. When no subclass exists, the stored class should be null and the object should come from the built-in class.